With -tvshow, media file names that media centres cannot read a season and episode from stay as they are, so Kodi and Jellyfin may mismatch episodes. Add a rename option that puts the season and episode in front of such names. It must also work for files whose episode document already exists and is kept, and those names come from that document.

In this file, ReadFolder walks a folder's names, skips tvshow.nfo, season.nfo and anything not ending in .nfo, and for each episode document reads the bytes with ReadSmall, parses them with ParseShown and stamps the result with DocumentKey(path). That read-parse-key sequence lives only inside the loop. Renaming a file whose existing document is kept needs the same sequence for a single path, because the season and episode come from that document. So I am lifting it out into ReadEpisodeDocument(path, info), outside the anonymous namespace so the rename code can reach it. ReadFolder then becomes a one-liner over it. I am not writing a second reader, because the two could drift apart, for example in how the document key is formed.

Behaviour has to stay the same. An unreadable or unparsable file gives nullopt and is skipped, and the document field is set only on a successful parse. ShowFolders gets Rename and RenameKept, and the command-line side gets the rename flag. Tests should check that ReadFolder still collects the same episodes, and that ReadEpisodeDocument returns nullopt for a missing or malformed file and sets the document key for a valid one.